Deleting an event from the details popover can fail in the database, and when it does nothing tells the user. The popover just closes and the event stays in the views. A failed delete should show a clear error naming the event so the user isn't misled.

Right now deleteEvent asks for a scope on repeating events, then calls OccurrenceDeletion::remove, which returns an optional list of the prior events. When that is set and an undo stack exists, it pushes an undo entry. When remove returns nothing, nothing is pushed and nothing is said, and the popover still closes. The event stays in the views, so the failure goes unnoticed until they reload. I want to show a warning titled "Database Error" with the text "Could not delete \"%1\"." filled in with the title, only when the optional is empty.

The popover may be gone after the modal scope question, and it closes itself right after, so I don't parent the box to `this`. I capture parentWidget() in a QPointer up front, next to `self`, and pass that. If it has become null, the box just opens without a parent. The test for the failing "this and following" path needs its modal script to answer the "Database Error" box. It should check that the last message text names the event ("Planning"), and that the views, the stored recurrence rule and the empty undo stack are all unchanged.